With -O, every subscript inside a simple counting for loop is still bounds-checked on each iteration, even when the loop's bounds already prove it in range. These checks should be hoisted so that the loop runs unchecked once a single test passes where it begins.

Today a subscripted variable seen through a view is written with its subscripts glued into one code text. Every access carries its full check, even inside a for loop whose variable, step and limit are known. In this header new_label is declared, and label_count is its only count. Nothing lets the for statement parser know which subscripts its statement uses, and nothing lets it know whether the statement writes a C label that a jump could enter. I am declaring checked_before_loop so the subscript parser can ask the innermost for statement for a mask of the subscripts it will check in advance, plus its label number for ALG_SAFE_k. I am exporting labels_written as well, so that a loop can see whether its body writes a label.

The subtle case is text that turns into a separate function: thunks, procedure bodies and switch declarations. Those run in their own C frame, outside ALG_SAFE_k, so they have to see no enclosing loop. A plain flag would fail with nested loops. So I am using an RAII loop_barrier that pushes a null entry, which also cleanly covers a for statement that keeps its checks. Tests should pin three things: a subscript in a thunk stays checked, an out-of-range initial value or limit takes the checked copy, and nested loops pick up the right k.